The platform layer's path-taking functions (copying into a partial file, copying to a descriptor, the partial-file helpers, the attribute getters and setters, and the stale-partial sweep) now accept plain C strings instead of std::string. The attribute and container-size constants were also renamed to the project's constant-naming style. The copy tests no longer compile against this interface. Please update them so they pass null-terminated paths and names. The tests must keep checking exactly the same behaviour, so the suite builds again and still guards copying, cancellation, modes and error reporting.

The copy tests build their paths with a `native()` helper that returns a std::string, and they hand that string straight to `platform::copyToPartial` and `platform::copyToDescriptor`. For the partial's file name, they call `toStdString()` on a QString and pass the result to `platform::isPartialName`. Those calls assume the platform functions take std::string. The interface now takes `const char*` for paths and names, so each call site has to change. The out-parameter is different: `copyToPartial` still fills a caller-owned `std::string` with the partial's path, so `copy.partial` and the local `partial` strings stay as they are.

The simplest form at each site is `native(...).c_str()`. The std::string that `native()` returns is a temporary, but it lives until the end of the full expression that contains the call. The pointer therefore stays valid for as long as the platform function uses it. That holds only if the function does not keep the pointer after it returns. The copy and partial routines probably don't, but the implementation still needs a look to be sure. For `isPartialName`, I'll use `toUtf8().constData()` on the file name. The temporary QByteArray has the same full-expression lifetime, and the bytes are UTF-8, just as `toStdString()` produced. So the check sees the same input it did before.

An alternative is to keep std::string overloads in the platform header as thin wrappers, so the tests would not need touching. I'd rather not do that. Two overloads per function doubles the surface. It also hides which form is the real interface, and the point of the narrower signature is probably that callers holding a QByteArray or a literal should not have to build a std::string first. Converting in the tests keeps them aligned with how production callers will call these functions.

I'll leave everything else in the file as it is. That includes the calls that already pass `.c_str()` to POSIX functions such as `::open`, `::symlink` and `::chmod`. It also covers the default chunk-size argument, which some calls omit and others give as 4096, 1000 or a cast `minimum`. The optional routine and context arguments stay too: some calls pass `&Recorder::routine` with `&recorder`, others pass `nullptr`. Several call sites grow longer with the added `.c_str()`, so I'll rewrap them to fit the project's line width rather than let them run on.

The same signature change reaches other test files. The partial-file tests call `createPartial`, `commitPartial` and `discardPartial` with std::string arguments. The attribute tests pass a std::string `path` to `getAttributes` and `setAttributes`, pass a QString's `toStdString()` to `volumeKeepsAttributes`, and use the old upper-case `ATTR_*` names. The interrupted-conversion test uses `CONTAINER_HEADER_SIZE` and calls `removeStalePartials` and `isPartialName` with std::string arguments. Each of these needs the matching conversion, or the renamed constant, so the whole suite compiles together.

No new test is needed, because the behaviour should not move. The existing assertions have to keep passing unchanged. The partial should sit beside the destination with a name that `isPartialName` recognises, and the destination should not exist until commit. There should be one report per chunk plus one. Cancellation should return -1 with `ECANCELED`, and the recorded report count should be `cancelAt + 1`. An existing destination should be left untouched, and symlinked sources should be followed. Modes should respect the umask, and writing to `/dev/full` should fail with -1. If any of these starts failing after the change, the likely cause is a lifetime or encoding mistake at a call site rather than a change in the copy logic.